Folder sync with the file manager never does anything: by default PathSync reads no folder at all. On an X11 desktop where the file manager is set to show the full path in its window title, the program should follow the folder of the file manager window the user used most recently. Elsewhere it should keep reading nothing.

Today the PathSync constructor sets `source` to a lambda that returns an empty QString. The comment gives the reason: X11 window titles carry names, not paths, and Wayland shows nothing. That is true in general. But when the file manager is configured to put the full path in its title, that title is a usable answer. So I make the constructor read from the desktop's windows, and I give the class a `readFrom` that takes a shared_ptr to a DesktopWindows. It builds `source` from the windows in most-recently-active order, passes them to fileManagerFolder, and checks candidates with isExistingFolder. The existing-folder check matters because ordinary titles that hold only a name must give nothing rather than a wrong path.

I keep `source` as a public std::function so callers can still replace it outright. Tests can hand `readFrom` a fake desktop instead of talking to a real window system. The header only needs a forward declaration and <memory>. A test should pin down three things. First, the most recent file-manager window wins. Second, a title that is not an existing folder gives an empty result. Third, with no windows the result is still empty.